When the game settings are saved, the settings-file text comes from the message catalogue. If the player has chosen a message language the catalogue does not know, the file is written from whatever the catalogue returns, which may be an error text, and the player's settings are lost. Saving should always produce a valid settings file, whatever the message language.

WriteGameIni builds the file by passing MessageCatalogue::Translate(SETTINGS_FORMAT) to FillPlaceholders, then converting to CRLF. Nothing checks that the returned text is really the settings layout. For an unknown language the catalogue probably hands back something else, and then the saved file has none of the player's values. I will put a small helper in front of this. It takes the translated text only when it starts with "Start=%d", the first line of a real format. Otherwise it falls back to the key itself: SETTINGS_FORMAT, which is a UTF-16 string, converted through WideToUtf8. That needs the TextConvert header included.

I would rather check the result here than rework Translate. Elsewhere in the codebase, callers treat Translate's answer as display text, and a message box showing an error text is harmless. A settings file is different: it has to stay parseable. A test should set an unknown message language, write the ini, and check that every placeholder is filled from the key's layout. A second test should check that a known language still uses the catalogue's text.